When a V4L2 camera's stream dies on its own, the device still says it is started and reports nothing useful. After a fatal queue error (EIO on every dequeue until stream-off), after a buffer the driver refuses to take back, or after an unplug, callers see `IsStarted()` stay true. `Start()` then does nothing until they call `Stop()` first. A camera that silently stops sending, or whose every buffer arrives damaged, produces no error at all.

What is wanted instead:

- A stream that cannot continue ends with exactly one report, and by the time that report arrives the device is already no longer started.
- A plain `Start()` brings the device back, with or without a `Stop()` in between.
- A stall is reported once with ETIMEDOUT, capture carries on, and it recovers by itself when frames return.
- The stall threshold can be tuned.

Today the tests encode the old view that a dequeue failure is passing trouble. The `DequeueError` fault case expects EIO once from OnFrame and streaming to continue. The unplug test insists the device stays started until `Stop()`, "like a reader that reported a failure". On the device side, consecutive dequeue failures are counted against a limit of ten before the node is taken as gone. A real videobuf2 queue does not behave that way. Once `vb2_queue_error` fires, poll reports POLLERR and DQBUF and QBUF fail with EIO until STREAMOFF, so nothing will ever come back. A buffer that QBUF refuses with EINVAL is lost for good. Meanwhile a camera that just goes quiet, or keeps marking buffers `V4L2_BUF_FLAG_ERROR`, never trips any error path.

My plan for these two cases is to end the stream on the capture thread itself. The thread clears `started` before it invokes the exception callback, so anyone looking at the device from inside the report sees it as stopped. Because the thread can end the stream immediately, `Start()` must set `started` before it spawns the thread, not after. Otherwise a fast failure could be overwritten.

`Start()` with a handle but not started must not return early any more. It has to join the old thread and release the old stream before opening again. Joining already lives in `Stop()`, so I'll factor it into one helper that both use. The ten-failure counter goes, because a sticky error is now fatal on first sight rather than retried.

For silence I'd rather use a stall timer than an error count, since a stopped camera gives poll nothing to report. The threshold defaults to two seconds or ten frame intervals, whichever is longer, and can be set on the device. A stall is reported once with ETIMEDOUT from OnFrame. The device stays started, and the timer rearms only after a good frame arrives. Damaged buffers count as dropped frames but do not reset the stall timer, so a camera that only sends damaged buffers also stalls. A camera that sent nothing has dropped nothing.

The fake kernel needs to model this. `DequeueError` is replaced by `QueueError`, which is sticky until STREAMOFF or close, and by `QueueBufferError`, where the next QBUF fails with EINVAL. It also needs a switch that damages every buffer. With `DequeueError` gone, I'll drop that case from the parameterised fault test.

In the tests, the sink gains a `Record` method so a test can install its own exception callback and still feed the sink. That callback checks `self->IsStarted()` at report time, and the count of reports made while started must stay zero. `WaitForExceptions` takes a timeout so I can assert that no second stall report arrives within 500ms. `IsStarted` flips on the capture thread, so I'll add a small polling `WaitUntil` with a 10s deadline.

The fatal test loops over both faults. For each, it expects:

- exactly one report, with EIO for `QueueError` and EINVAL for `QueueBufferError`;
- no dropped frames;
- a second `Start()` after an ended stream without `Stop()` delivers frames again;
- the node ends up with no open descriptors or mappings.

The stall test checks:

- budget 0 gives one ETIMEDOUT while the device stays started;
- lifting the budget recovers with no dropped frames;
- damaging every buffer gives a second ETIMEDOUT and recovers when switched off;
- exactly two reports in total;
- the dropped count equals frames handed out minus frames delivered.

The unplug test now expects `IsStarted()` false after ENODEV.